Data entry in the book grid loses or mangles what the user types. When a cell cannot take the text, the text should stay in the cell as typed, with a reason saying why. When it can, the grid should store one form: dates as MM/DD/YYYY, decimals at three places, whole numbers without padding, and check marks as "Y" or blank. Dates should gain their slashes as they are typed, and check-mark cells should answer to their keys. Undo should keep only the rows a step touched, in both directions. All of this needs tests.

The grid columns already say what each cell accepts. SetGridColumns gives each column a kind and a maximum, and CheckCellInput sorts partial text into acceptable, intermediate or invalid, with a reason. Nothing yet decides what the cell holds once the user leaves it. I want a separate entry step that takes a column rule and the typed text. It should return the text to keep, whether it was accepted, and a reason when it was not. Keeping that apart from the column rules lets it be tested directly, without a window.

The rule I want to pin down is that refused text is never thrown away. "1234567" in a pound cell, "12,5" in a pound cell, "abc12.34567" in a kilogram cell and "1,2,3" all stay exactly as typed, marked not accepted, with a non-empty reason. Accepted text takes the grid's single form. " 000012 " becomes "12", "5.6" becomes "5.600", and "12,5" in a kilogram weight cell becomes "12.500". Dates written "09282026", "9/28/2026" or "9-8-2026" come out padded and slashed. A "y" in a mark cell becomes "Y", and "N" clears it. An empty cell is accepted, with no reason. I check text, accepted and an empty reason as one tuple per case, so each failure names its input. Two edge dates matter here. "13/45/2026" is plainly out of range. "02/30/2026" has a good shape but no such day, and its reason should read "There is no 02/30/2026 in the calendar". Showing a refused value should give back the text as typed: "12,5" stays "12,5".

Shaping dates while typing is its own small function, because it runs on every keystroke. Digits get slashes as they reach the month and day positions: "092" becomes "09/2" and "092820" becomes "09/28/20". Text the user slashed himself, like "9/2", is left alone. A trailing slash such as "09/28/" is dropped. Nine digits are too many to be a date, so the text stays untouched and the later check can refuse it. For mark cells I want a function from the held mark and a key to the new mark, or to nothing when the key is not taken. 'y' sets the mark, ' ' toggles it, 'N' clears it, and 'x' is ignored.

For undo, saving every row of the book on each step is wasteful when an edit touches a cell or two. A step should hold one contiguous run of rows, from the first changed row to the last. I could keep individual cells instead, but a single span is simpler to apply, and it still covers inserted rows that push others down. In the test, row 3 is the same on both sides and rows 5 and 9 change, so the span starts at 5 and holds five rows. Applying it forward must give the later rows, and applying it back must give the earlier ones. Diffing identical rows must give an empty step.

The existing column test uses a named Case struct. Other test files are moving to tuples with structured bindings, so I'll match them. Typing the gross title column as std::string lets the expected string start with plain concatenation. I'll also put the titles first and the unit line last, in the order the comment lists them. The two CellTakes expectations fold into one joined string.

The test file needs the two new headers. The entry and history code still has to be written to meet these cases.